A large-estimate test helper defines its own recursive function to nest a transaction for each of several tables before it builds the project data. The project has, or should have, a shared way to run work inside transactions on a group of tables. The test should use that shared way, not keep a private copy of the nesting logic.

Today the test file has a free function, inTransactions, that takes a vector of Table pointers and a start index. It recurses through Table::transaction so that the work runs only inside the innermost transaction. The Estimate fixture calls it with projects, wages, locations, location groups, project groups, lines and details, starting at index 0. That index argument is noise at the call site, and any other code that needs the same nesting would have to copy the helper. I switch the fixture to TableTransaction::run from database/TableTransaction.h. It takes the same list of tables and the same work lambda, so the body that appends the project and sets AdresId and Projectnummer stays as it is.

I have to check that TableTransaction::run nests in the same order, first table outermost, and that it commits or rolls back the way the chained Table::transaction calls did. If it does not, the fixture's data or its failure behaviour changes. With the helper gone, this file no longer uses std::function or std::vector on its own. Its includes may need a look. The existing estimate tests are the check: they must still build the same project under the shared helper.